In the period dialog, an impossible date such as 31/02/2026 in either date box can still be accepted. The box beeps and puts back its last valid date, and the dialog closes on that old date. The user never asked for that period. Any date box holding text that is not a date should keep the dialog open, with that box focused, until a real date is entered.

Today CheckPeriod reads LastDateEdit->Date() and FirstDateEdit->Date() and passes them to PeriodAccepted. Date() never fails. On bad text it beeps, restores the last valid value_, refocuses the box and returns that old value, so the period looks valid and the dialog accepts it. A second case is worse. When the user tabs or clicks OK, the focus leaving the box already runs Date(). By the time CheckPeriod reads the box it shows a valid date again, so calling Date() alone cannot tell that anything was refused.

I'll have CheckPeriod start with ModalResult None, then use an optional-returning AcceptedDate on the date edit. That method relies on a refused flag, set when Date() refuses text and cleared on a valid read, on SetDate or on textEdited. It returns nothing once for such a refusal. I check the start box first and return early, so only one box beeps and takes the focus. Tests should type 31/02 in the end box and accept three ways: Enter, Tab then Enter, and a click on &Deschide. Each should beep and keep the dialog open, and a real date typed afterwards should be taken.